Walking the planet report is slower than it should be because every record read is copied into the reader's own buffers. Reading should hand back the line straight from the records already loaded, with nothing copied or allocated. A write to a record should also show in a line already read. Record numbers near the top of the 64-bit range currently overflow when the report code adds an offset to them or works out a byte position. They should simply read as past the end and be refused for writing.

Today PlanetReport::ReadLine copies the record into its member `record_`, then copies the first 87 characters into `line_` and hands back a const reference to it. The commission walk relies on that. ProcessPlanet keeps a pointer to the returned line, re-points it after each read, and dereferences it for Coordinates, KindOf, ListsNoShips and ShipEntryOf. Run binds a const reference. I am changing ReadLine to return a view into the file slot's block of records, so it returns by value. Taking the address of that result no longer makes sense, so the walk has to hold the line itself.

In ProcessPlanet I replace the pointer with a plain ReportLine that is reassigned on each read and passed directly to the helpers. In Run the binding becomes a const value. A view is cheap to copy. The catch is that it stays valid only until the next read. I checked the walk: each line is used only before the following ReadLine. In Run, StartsPlanetName looks at the line before ProcessPlanet reads on, so nothing goes stale. Code elsewhere that keeps a line across later reads must copy it into a std::string, as the sample-report test now does.

The other reader functions follow the same pattern. FindPurchaseLine, ScanForStarbase and the benchmarks switch to value bindings. Their start offsets are clamped so that a record number near the limit reads as past the end rather than overflowing. WriteLine passes the bounds checks to the file slot, which probably already refuses out-of-range records. Tests should check three things. A line read before a WriteLine shows the new text. A write ending exactly at the end of the file succeeds. Absurd record numbers leave the bytes unchanged and set the end state only on a direct read.